The main window tries to guess when a polled distance is only an echo of the previous Measure. It drops a polled reading whose slope distance equals the last measured one. That guess is fragile. A genuine second point at the same distance can be lost, and the window keeps state about the link's timing. The link should clear a measured distance in the same exchange, so the poll never re-reports it. Then every polled distance the window receives can be treated as a real new point.

Right now handlerResponseReceived keeps lastMeasuredDistance. It is set on BAP_MeasDistanceAngle and reset on the next TMC_GetSimpleMea. That poll is treated as an echo, and not sent, when tracking is off and its slopeDistance equals the stored value. The heuristic exists because the link's own poll used to report a measured distance once more before it was cleared. The trouble is that it compares floating-point distances for equality. A real re-measurement at the same range can fall through it and be dropped.

The cleaner fix is at the source. The serial link should issue the clear right after the measure request in the same exchange, in both modes, so that no poll ever sees the stale distance. The link's tests expect the request following "%R1Q,17017:2" to be "%R1Q,2008:3,1", with no TMC_GetSimpleMea response afterwards. Once that holds, the window needs no filtering. Both the TMC_GetSimpleMea and BAP_MeasDistanceAngle cases just call sendMeasuredPoint, and lastMeasuredDistance can go. I still need to check whether anything else reads it before I delete it from the header. I'd rather remove the echo logic entirely than keep it as a belt-and-braces check, because it would silently eat legitimate points.

The window test distanceEchoAfterMeasureIsNotANewPoint now asserts the opposite of what is wanted, so I'm replacing it. The new test feeds a Measure at 10.0 and then a poll at 10.0, and expects two "There is no connection to the server" entries. That pins down that equal distances are no longer suppressed.